Scores live only on this machine today. Every game is seeded locally, recorded, and kept in the local table, so players cannot compare results with anyone else. When an online score server is configured, a game played from the menu should be played from a seed that the server hands out, and its replay should go to the server under the player's online name once the game ends. If there is no server, or it has not answered yet, play must go on exactly as it does now. At exit, a game that is still being sent should get a short chance to finish, and whatever does not go through should be sent on the next start.

At present RunProgramLoop shows the title, runs the menu, and then always takes its seed from NewGameSeed. It calls BeginGame, and when the player chose Play it records the game with gameRecorder and finishes the recording when the game ends. KeepThePlayersWork finishes the recording, lets the player name a high-score entry, and writes the scores. Nothing in either path talks to a server. The menu now asks scoreExchange for a token while the player chooses, so this loop is where that token has to be used.

I take the token only when the result is kMenuPlay and TakeToken succeeds, and I remember that as `online`. In every other case the seed still comes from NewGameSeed, so a missing server or a slow answer never blocks play. After gameRecorder.Finish, an online game sends LastReplay under settingsStore.Current().onlineName. Sending the game there, not only at exit, means the result can reach the title screen's answer line. On the way out, KeepThePlayersWork sends a game that GameUnderway still reports, passing an extra true that probably marks it as cut short. It then calls Flush with a bound of kSendAtExitMs, which is 5000 ms, so quitting cannot hang. Whatever has not gone out stays in the outbox that main hands to Start.

The edge cases are the ones a test should pin down. A Play with no token must use a local seed and send nothing. A non-Play result must never take a token. A game that is interrupted must be sent exactly once, with the cut-short flag set. Flush must return by its time limit even when the server is unreachable. I still need to check that TakeToken consumes the token, so two games never share one seed.